The summary-file record fuzzer only exercises the listing programs' reader, `kx::read_summary_record`. The library also reads these records, in single precision, and nothing checks that the two readers agree. If they drift apart, the library and the listing programs give different answers for the same file and nobody notices. The fuzzer should also fail whenever the two readers disagree, either on whether a line reads at all or on any field of a record that does read.

Right now the fuzz entry takes the input up to its first newline as one record and calls `kx::read_summary_record`. It returns early when that fails and otherwise sends the record on to the solution-block listing. The library's `korvex::parse_summary_record` with `Precision::single_precision` reads the same line into a `SummaryRecord` whose numbers are doubles. Nothing compares the two readers, so a difference in tokenising, in overflow handling or in how signs are treated would go unseen.

I plan to run both readers on the same line before the early return. Disagreement on acceptance is a failure, reported through `kx::fuzz::fail` with the line. When both accept, I compare the fields. `i20` must match. The centring letter is compared with `bl[0]`. Title and merit are compared with the library's strings as strings built from the fixed character arrays. For the numbers (volume, V/V1, the six cell values and the six powder values) I widen the listing's float to double and require exact equality. I also compare `signbit`, because `==` treats -0 and +0 as equal and I want the sign of a zero pinned as well. A NaN compares unequal here, so if either reader produces one the fuzzer reports it. That seems right, but it needs a look if NaNs can legitimately occur. I include `korvex/summary.h`, `<cmath>` and `<optional>`.

The existing listing path after the comparison stays as it is. The test now pins down agreement on acceptance and on every field, bit for bit, sign of zero included.